Every time the log reader pulls a chunk from the file, it makes a separate pass over the new bytes just to look for a Ctrl-Z, which ends the log. The block search then reads those same bytes again to find texts, so large logs are scanned twice. I want the Ctrl-Z check to ride along with the search, and to cost little when reading line by line. Results must not change: a log must read and filter exactly as if it ended at its first Ctrl-Z, wherever that byte falls.

Today `LineReader::fill()` runs a `memchr` for 0x1A over each chunk it reads. If it finds one, it shortens the chunk, sets `atEnd_`, and returns `n > 0`. So `pending()` never holds a Ctrl-Z, and the header says so. The catch is that the kernels' `scan` already touches every byte of `pending()`, so for filtered reading this `memchr` is a second pass over all the input. Keeping the check in `fill()` is the obvious layout, but it is exactly that extra pass I want to drop.

Instead I'll track a `checked_` offset: no Ctrl-Z lies before it. `next()` checks lazily up to one read plus the byte after it, and searches some way beyond that (a fixed lookahead) so line-by-line reading does one `memchr` per stretch rather than one per line. `fill()` must shift `checked_` along with the memmove, and must check everything buffered before reading more. Otherwise it could read past a Ctrl-Z, or even hit a read error beyond it.

On the filter side, the kernels must also stop at a Ctrl-Z (`kEndOfText`). The caller then calls `cutAt` and searches again up to the new end. That means the "last" branch must not run when the loop left early. A clean stretch, or a real hit, marks the bytes as checked. A needle containing Ctrl-Z makes the set unsearchable, so a hit is never confused with the end.

Tests should put a Ctrl-Z all through a roughly 40 KB log, well past the lookahead and at small and large buffer sizes, and compare every search path against the reference run on the truncated log. They should also check that a needle with Ctrl-Z finds nothing.